A best-first search evaluates every wider group of matches (other spellings, and the substring search when the words find nothing) for every page, even when the exact words alone already fill the requested page. Pages past the first also run a separate query just to learn whether the words match anything, and the first page may be read twice. Searching should do no more work than the page and its count need. When the exact matches cover the page, the wider groups should not be read. Totals and later pages must still include the other spellings.

Today search_page decides between the exact words and the substring search in two ways. On a first best-first page it reads the page over all tiers and checks whether the first row is tier 0. If it is not, it rebuilds the tiers without the words and reads the page again. On every other page it first calls count_matches on the exact tier with a limit of 0 to see whether anything matches, and then reads the page over all tiers. Either way the wider tiers take part in the page query, even when the exact rows alone would fill it. When a count is asked for, a second capped count_matches runs over all tiers.

I want one count of the exact tier that serves several purposes at once. Its limit is offset plus limit plus one ("wanted"), or the larger of that and offset plus COUNT_LIMIT when a count is requested. Whether it is positive chooses the tiers. In best_first order exact rows come first, so if the count reaches wanted, the page can be read from tiers.front() alone. And if the count already exceeds the cap, it can serve as the total without recounting all tiers. This replaces both the probe query and the re-read.

Edge cases. The total must still cover all tiers whenever the exact count does not exceed the cap, so the other spellings appear in it even when the page came from tier 0 only. Other sort orders interleave tiers, so the shortcut applies only to best_first. When plan.exact is empty, the exact count is just 0 and no query runs. page.substring now reads only the first tier. I believe search_tiers puts the substring tier first when the words find nothing, but that needs a look. The sharper condition, exact_matches greater than cap, keeps more_than_total correct against the cap.

The test uses "Straße" with two exact hits among three. A best-first first page with limit 1 should return only "Sperrung der Straße" and still report a total of 3. Offset 1 with limit 2 needs four rows, more than the exact matches, so it goes through all tiers and yields the two other spellings in order.